The in-place random draws in the Metropolis step and the Wolff cluster growth depend on a two-step protocol. The caller takes a buffered view from the generator and must later hand it back to the generator so its position is written back. Forgetting that hand-back, or returning early before it, silently desynchronises the generator. The room check, the refill and the index draw also sit as separate calls on the generator. I want in-place drawing to write the position back on its own when the reader goes away. The drawn values, the words consumed and the refill behaviour must stay exactly as they are today.

Today `simulation_step` checks `lattice.rng.room_words(4)` and takes `lattice.rng.buffered_draws()`. It runs `update_in_place` and stores the result in `flip`, only so that it can call `lattice.rng.finish(draws)` before returning. `site_and_row` gets its index from `random::narrow_index`, passing a lambda around `draws.next_word()` plus a callback that works out the row from the first word by one multiply. Wolff's `expand` has the same shape: it takes `buffered_draws()` at the top, calls `rng.finish(units)` at the bottom, and refills elsewhere with `rng.refill_ahead()`. The position write-back is a separate call at every site, so it is easy to get wrong.

I'll move all of this behind a cursor type, `random::DrawCursor`, in its own header. It is built from the generator and probably writes the position back when it is destroyed. It has a static `has_room(rng, words)` check, an instance `has_room`, `refill()`, `wide()`, `take(words)`, and `index(n, callback)`, which takes over from `narrow_index` and reads words itself. Once the write-back is tied to scope, `simulation_step` can return `update_in_place` directly. I considered keeping `buffered_draws`/`finish` and adding a guard object on top, but that leaves two ways to do the same thing. A single cursor is simpler.

The important part is keeping behaviour bit-for-bit. `site_and_row`'s row trick depends on the correction draw not happening. The index callback still gets the first word, so the row comment still holds with only the `random_range` wording and the two-word room note dropped. In Wolff, `take_if(like)` becomes `take(2 * like)`. That assumes `wide()` covers two words and `take` counts words, which I need to check against the cursor. The refill must still keep the leftover words in front, as `refill_ahead` did. Callers that refill through a temporary cursor depend on the temporary's destruction writing the position back.

The `site_and_row` and `update_in_place` signatures, `simulation_step`, the Wolff expand loop and the metropolis row test all move to the cursor. The test should check three things against a `reference` copy's `random_range(n)`: the index, that the row equals index / w, and that `g.index()` matches the reference once the cursor's scope ends. It should also count how often exactly two words were consumed, so that the correction path is still exercised.